When a record is locked by another running copy of Pourwise, only the error message says which computer and process hold it. The lock's own reason text does not say so. Whatever shows or logs that reason should name the holder too, so users know where the record is open.

The locked() test in TestRecordStorage already checks that the holder's pid and host come back from the lock. It also checks that the user-facing message contains "host (process pid)" when another process holds the lock. It says nothing about lock.reason(). That is the short reason a caller would show when the record opens read-only. Elsewhere, a reason helper returns "Pourwise on the computer %1 (process %2) is recording into it" when the host is known. When the host is empty it falls back to a generic wording. I want the test to require that the reason uses the holder wording.

I'll build the "host (process pid)" string once and check it against both the message and lock.reason(). That way the two checks cannot drift apart. The branch where no holder is known still only checks that the message contains the lock path. The lock's reason() probably needs a look to confirm it calls the holder-aware reason helper with the stored host and pid.